Compound indexes written by another engine cannot be fully used here. Some date-time entries are stored one unit in the last place below our key, and a numeric field reading "-0.00" has its own entry. Because of this, seeks miss those records. Edits also leave the other engine's stale entries behind, so orders end up with duplicates or wrong positions. Seeking and updating should work on such files.

Right now the order class can only handle the negative-zero case, through `removeNegativeZero(recno)`. Date-time keys come from `cdx::encodeDouble(double(day) + double(ms) / 86400000.0, ...)`. For some values another engine lands one ulp lower. Seek only compares the bytes exactly, so those records are never found. On update, a stale entry whose key differs from our computed `oldKey_` is never removed. A "-0.00" field makes the same trouble: its key here equals zero, so nothing appears to change, yet the old foreign entry still has to go.

I'll widen the removal hook into `removeForeignKey`, covering both negative zero and date-times. I'll add `datetimeKeyBelow(key)`, which returns the key one unit in the last place below, or empty when there is none. Seek then starts at that lower key and treats it as a match too. `recordChanging` records `oldNegZero_` by reading the raw field, and a change is forced even when the key is unchanged. Tests should cover the other engine's types table: seek every record by its own key, by the datetime text, and by day plus fraction. They should also check that after changes the DTM and FLT walks hold each record exactly once, in the right order.